The program builds every window in full at startup, before the splash screen has finished. The print-preparation window is the worst case: it creates its printer object right away, which loads the print system's plugin and queries for printers, even though most sessions never print. Startup should do only what the splash needs. The print window's controls should be built the first time it is opened, and the printer set up only at the first print.

Right now the TF_podg_pech constructor builds everything in one pass. It sets the title, size and font, places every row of kLayout, looks up L_shrift and the combo box, and initializes printer_ with a HighResolution QPrinter. Program owns this window as a plain member, so all of that runs when the program is constructed. I am giving the selection and workbench screens a way to be constructed now and completed later. The print window should follow the same pattern. The constructor will take the same kind of contents argument, defaulting to building at once so existing callers are unaffected. The control-building code moves into a Complete() that guards itself with a complete_ flag, so it runs only once.

Deferring only the controls is not enough, because the QPrinter is the expensive part. Printer() will become a real function that creates printer_ on first call. B_PechatClick has to hand &Printer() to QPrintDialog instead of printer_.get(). After that, the later printer_->copyCount() is fine because the printer exists by then. Any other direct use of printer_ in the file still needs a look. fontLine_ and kind_ get nullptr defaults, because before completion they are unset. Program must call its completion step before Open(). A test should check that an uncompleted window has no child controls and no printer, that calling Complete twice makes no duplicate controls, and that Printer() returns the same object each time.